Call sites that switch editor MCP access off read poorly. Calls like setEnabled(false, true) hide whether the switch-off is remembered for the next launch. The loopback address agents reach the editor at is also built by hand from a formatted string, so tests and clients cannot get it in a structured form. I want the persistence choice to be explicit at every call, and the endpoint to be available from the service for a given port.

Right now setEnabled and stopAccess take a bare bool persistPreference. It only matters when access is being turned off, and at call sites such as the tests' setEnabled(false, true) or setEnabled(true, false, done) nothing says what the second argument means. I am replacing it with a small scoped enum on the service, Persist with values no and yes. This is better than a comment or a named local, because the type system then rejects a stray bool, and every caller has to spell out Persist::yes or Persist::no. The test fixture's default changes from true to Persist::yes, which keeps its behaviour. Every caller of the old signature has to be updated. The header comment above the enum says what "yes" means.

The endpoint is currently formatted as an http URL with 127.0.0.1, the port and /mcp. I am adding a static endpointOn(port) that returns an mcp::HTTPEndpoint, which is why the header now includes HTTPClient.h. In the source file, endpointFor builds its string from that endpoint's url(), and the path "/mcp" becomes a named constant there. I still need to check that url() gives the same string the old format produced, since the tests parse endpoint() back and pull the port out of it by splitting on ':' and '/'. The existing service tests should pass unchanged apart from the new enum spelling.